The scene-graph classes (scene objects, the camera, the scene) still name their private data members with an `m_` prefix in lower camel case. That no longer matches the naming the rest of the project uses for private fields: a capitalised name with a trailing underscore. The mix makes the code harder to read and review.

Bring these classes in line with that convention. Short function bodies should be laid out the way the project's formatter lays them out. Behaviour must not change: targeting, listener notification, cloning, naming rules and destruction order should all work exactly as they do now.

The camera code keeps a non-owning pointer to the object it aims at, in `m_target`, and a list of listeners, in `m_users`. It also reaches into the base scene object's `m_targetedBy` so that both sides of the target link stay in sync. `AssignProperties` copies `m_FocalLength`, `m_DepthOfView` and `m_NearPlaneBias` from the source camera. The base object, the scene and the camera header all follow the same `m_` style. Nothing here is broken. The problem is that the field names disagree with the rest of the project, where a private field reads like `Target_`. Public properties such as `Position`, `Scale`, `Up` and `Direction` have no prefix at all and are part of the interface, so they keep their names.

This can't be done one file at a time. The camera's `SetTargetObject` edits the target's targeted-by list directly. The base object's destructor walks that same list and calls back into the camera. The scene sets `m_scene` on its two root objects. The header's templated child-creation helper writes `m_name` on a freshly made child. Because these fields are touched from several classes, each rename has to reach every user in the same step or the build fails. The affected fields are name, parent, scene, targeted-by, children, the three angles, visibility, sorting and culling on the base object, plus target, users and the three lens fields on the camera. The lens fields are declared in the camera header outside the part I'm editing now, so I need to check that their declarations are renamed too.

A purely mechanical rename is the right approach rather than adding accessors for the cross-class uses. Accessors would widen the interface just to carry out a style change, and they would hide that the camera and base object already rely on privileged access to each other's fields. Keeping the same access pattern under new names keeps the change reviewable as "names only".

While touching these files I'll let the formatter collapse the trivial bodies onto single lines: `NearPlaneDistance`, `DistanceToTarget`, `ViewMatrix`, the base object's constructor and the `find_if` call in `RemoveChild`. The expressions stay exactly as they are. That includes the `1e-6` floor on the near-plane distance and the order of arguments to `LookAt`.

The risky spots are the ones where ordering matters. The base destructor clears its children before detaching cameras, and its comment explains why: a camera below the object must be gone before its target. The camera destructor copies its users before notifying them, and the scene destructor copies its listeners before notifying them. Both copies exist so that callbacks can remove entries during iteration. All of this has to survive with only the identifiers swapped. A further check is that no new name collides with an existing method or accessor, for example `FocalLength_` next to a possible `FocalLength()`. The trailing underscore should keep those apart. Any leftover `m_` reference in files I'm not editing directly would show up as a compile error, so a full build is the first check.

Since behaviour is meant to be identical, the existing tests are the main guard. The cases worth confirming cover the following:
- Retargeting a camera removes it from the old target's list and adds it to the new one.
- Destroying a target leaves the camera with a null target.
- Destroying a parent whose subtree holds a camera aiming at that parent doesn't touch freed memory.
- Cloning a camera copies the lens settings and the target.
- A case-insensitive duplicate child name still raises the component error.